Locating a station on the horizontal alignment walks every element from the start each time. When many stations are located along a long alignment, this becomes a per-station linear scan, which is slow. Lookups should get faster for ordinary chains. They must still return exactly the same element as today, including the millimetre tolerance and the fall back to the last element.

Right now locateOnElements starts with the last element. It then loops from index 0 and takes the first element whose contains(station, 0.001) holds. Callers that locate many stations pay this linear walk every time, and they also copy elements out of the configuration on each call. I want a reusable search that caches each element's begin and end station once, and an overload of locateOnElements that accepts it. The old signature keeps working by building the search itself. Callers in loops still need a look so that they build one search and reuse it.

Bisection is only valid when both begins and ends are non-decreasing along the chain. In that case the elements a station has passed the end of form a leading run. The first element holding the station, if any, is the first one past that run, and partition_point finds it. When the stations do not rise, the search falls back to the plain walk so the result stays identical. I compare with the same 0.001 tolerance that contains uses. Edge cases are an empty configuration, which returns -1 and gives an empty Location, NaN stations, which fail every comparison and end up on the last element, overlapping elements, and stations exactly on a shared boundary. A test should check that bisection and the walk agree across these cases, including unordered spans.